When the output name already names an unrelated file, such as someone's notes or another program's file, the tool silently overwrites it and the contents are lost. It should refuse to replace any file it could not have produced. It should still replace its own earlier outputs, the input when stripped in place, and empty files, because scripts depend on that.

Right now `may_overwrite` checks that the existing target is a regular file, that neither it nor its directory is locked, that it is not a mount point, that `may_replace` allows it, and that this user may write it. It never looks at what the file holds, so any writable file under the output name gets replaced. Every output begins with the sound-data marker, which gives a cheap test: a file that could be one of ours starts with that marker. I'll read only that many bytes with `pread`, and only when the file is neither empty nor the input. Empty files lose nothing. The input is replaced on purpose, and reading it again gains nothing.

So `output_case` needs a `may_be_input` flag. It covers the input and also the input reached under another spelling. Callers that fill it in still need a look. I'll keep the decision in a small pure rule separate from the I/O, so it can be tested by itself.

If the file cannot be opened or read, it has to be refused, because we cannot tell what it is. A read that comes back short can still be checked against the marker on the bytes it did return.

Tests should pin down five cases. A foreign file is kept, and so is an unreadable one. An earlier output is replaced, the input is replaced in place, and an empty file is replaced.

I'll also update the header comment so it mentions the new condition and says when the file's first bytes are read.